The live chart has to draw each class in its one colour across a whole run of tests on the same chart. Each test's hits bring the classes in their own order. A later test may have exactly as many classes as the previous one, so its series get reused, or it may have more classes. Classes with a fixed colour, such as crack, leak, noise and spike, must always get that colour. Any other class must keep the colour it was first drawn in. We need a test that shows this holds, so that an operator never sees a class change colour between tests.

The existing ClassColor tests check that a class maps to one colour whatever order the classes come in, but they work at the level of the mapping. The live chart, TLiveChart, keeps its scatter series from one Show to the next. If it reuses a series from the previous test without recolouring it, or assigns colours by position as series are created, a class could get the wrong colour even though the mapping itself is right. The risk is greatest when a second test has the same number of classes as the first, because then its series are probably reused rather than rebuilt.

I want a test that drives one QChart through three tests in turn. The second has four classes like the first, but in a different order and with a partly different set. The third has six classes, so new series appear. For each test I build TEventView rows, one per class in the order given, then call Show and Settle. I collect every QScatterSeries on the chart except MarksSeries(), keyed by name. The collected names must equal the sorted class list, which also catches stale series left over from an earlier test. The four fixed classes must match their set colours: crack 0xD55E00, leak 0x0072B2, noise 0x888850 and spike 0xCC79A7. Every class, fixed or not, must keep the colour it was first drawn in; "zeta" and "Alpha" cover the unfixed case, including the difference in case.

If this test fails, I'll look into how TLiveChart assigns and reuses series rather than weaken it. Each failure message carries the joined class list, so it is clear which test in the sequence broke.